The kdura system tests that launch kdura with a request are out of step with where kdura looks for the request's payload file. Kdura expects that file in its own private runtime folder, so the test must put it there. Otherwise the tests exercise the wrong setup.

Right now start_kdura builds its argument words with request_words(1, path_list({file_})) under whatever XDG_RUNTIME_DIR the test process happens to have. The payload file that request_words writes probably lands under that runtime directory. Kdura, though, resolves the payload in its own private folder, which for the sandboxed user is user_.run_dir(). The two locations do not match, so the file is in the wrong place for the child. I will wrap only the request_words call in a kdtest::scoped_env that points XDG_RUNTIME_DIR at user_.run_dir(). That means including kdtest/process.h. Keeping the scope tight restores the variable before argv and child_env are built, so nothing else in the fixture sees the override.

I could set the variable for the whole fixture, but that would leak into unrelated calls. The X panel test needs the same treatment. It has no run_dir, so there it creates home_/"runtime" with mode 0700. The tests should show that kdura finds the request and its job reaches the waiting state.